The error type used for bad command-line option values exposes its message through a lowercase `reason()` accessor. The rest of the code uses capitalised method names (e.g. `ParseSimCommandLine`), so this accessor is inconsistent. It should follow the project's naming convention, with no change in behaviour.

`BadValue` derives from `std::runtime_error`. It stores its reason through `toStdString()`, and its `reason()` method turns `what()` back into a QString. Two places in this file call it. `readValue` catches a `BadValue` and rethrows it with the option name and the raw value added in front. `ParseSimCommandLine` catches it and passes the text to `fail`. The only problem is the lowercase accessor name. A free function in this file such as `ParseSimCommandLine` is capitalised, and `BadValue` probably should match. I am renaming the method to `Reason` rather than adding an alias, because two names for one thing would keep the inconsistency alive.

Behaviour stays the same. The message text, the "invalid --%1 \"%2\": %3" wrapping and the catch structure are all unchanged. Both call sites in this file need updating. `BadValue` is declared in this file, so it is probably local to it, but I still need to search the project for other `.reason()` callers before relying on the compiler. Any tests on error messages, such as an out-of-range `count`, should still pass unchanged.